When plotsvg's output is a FIFO with no reader, or its input is a FIFO with no writer, the tool blocks inside the open and cannot be stopped. The break key does nothing there. The same wait should be breakable, and Ctrl-C should end it the way it ends any other run. In that case plotsvg exits 255, prints "^C", and leaves the folder as it was. A writer that opens the input FIFO and closes it without sending data should count as an empty input, reported as "unexpected end of file". Plain plot files fed through a FIFO should come out the same picture as from disk.

Opening a FIFO with a blocking open waits inside the kernel until the other end appears. Nothing in our code runs during that wait, so the poll callback that notices the break key never gets a turn. I want two waiting helpers in the platform outfile code. WaitForFifoReader stats the name and returns at once if it is not a FIFO. Otherwise it retries a nonblocking O_WRONLY open. ENXIO means no reader yet and EINTR means a signal arrived; for either it calls poll and sleeps about 10 ms. Any other errno becomes a DOS error through DosErrorFromErrno. When the open succeeds it clears O_NONBLOCK, so later writes block the way writes to a FIFO normally do, and it hands the fd back in *held.

WaitForFifoWriter uses the reverse approach. A nonblocking read open of a FIFO succeeds even with no writer. It then polls that fd with a 10 ms timeout, calling the poll callback between rounds, until POLLIN, POLLHUP or POLLERR shows up. A hard poll error also ends the loop, and the real open for reading afterwards reports what went wrong. Once the loop ends it takes a nonblocking write end of its own. Holding both ends probably keeps a writer that came and went from turning the caller's later open into a fresh wait, so an empty exchange reads as end of file. The release helpers close whatever the wait opened; the calling code has to keep those fds open until its own open is done, which still needs a look.

Reading a plot file whose type is unknown has so far meant two passes over the input. A FIFO gives each line only once, so the line reader has to record lines and replay them. Tests should cover both breakable waits (exit 255, "^C", the folder untouched) and the empty-writer message. They should also check that several plain inputs through a FIFO match the pictures made from disk.